Client-table walks size each GETBULK answer as if every cell's value took the most its type could take. A signal strength that fits in one octet is counted as large as a full 32-bit counter. Answers therefore come out much smaller than the access point's limit allows, and a walk needs more round trips than it should. Cells should instead be counted at the octets their values really take, numbers in their shortest encoding. The counting should be covered by tests over signed and unsigned values and text, so the estimate never overshoots what a value can take.

Today the walk's take records the largest value across cells through largest_value_size, which sizes a 32-bit number at its maximum. Every cell after column 1 is then counted at that worst case. To count accurately I need a helper that reports what a value actually took as encoded. For INTEGER that is the shortest two's complement form of the 32-bit value. For Counter32, Gauge32, TimeTicks and unsigned values it is the same, except a value whose top bit is set needs a leading zero octet. Counter64 is handled alike over 64 bits. Anything else, text included, stands at its val_len.

I keep the sizes per column rather than one global maximum, because a column holds one kind of figure and rows come in index order. A column not yet seen still has to be counted at the largest of its type. Once estimates are tighter, a later value can exceed its column's earlier size and make an answer larger than asked for. The access point then either cuts the GETBULK answer, and the walk resumes after its last cell, or it refuses the answer as tooBig. For the cut case the budget needs a way to lower its limit to the cut size, so AnswerBudget's lowering logic gets factored so both paths share the floor and the never-raise rule. take now returns the bindings' bytes for that purpose.

The test should pin the boundaries: 127 against 128, -128 against -129, and INT32 max and min. It should cover unsigned 128 and 4294967295, where the top bit forces the extra octet, and 0x7FFFFFFF, where it does not. Each size should stay at or below largest_value_size, and an octet string should count as tag, length and contents. The value goes into the varbind as a long, with non-INTEGER cases cast through uint32_t.